Detailing-element dimensions at a T-junction shear wall, with the first set of minimum lengths (K3 0), have no test coverage. The LF label under the web's zone should be 200, or 400 − IH when the cross wall is thinner than 200. It should then grow to IB − IH when the cross wall and LF together fall short of the web. These rules need to be pinned down so regressions show up.

The existing T-junction test checks one drawing and a handful of records, including the IB label. It never exercises how LF, the detailing length along the web, is chosen under K3 0. The rule has three layers. The base is 200. A cross wall thinner than 200 raises it to 400 − IH. If IH plus that value is still less than IB, it becomes IB − IH. I want one table-driven test with a case for each path. IB 600 with IH 200 takes the extension to 400. IB 700 with IH 150 goes through 250 and then extends to 550. IB 300 with IH 150 stays at 250, because 400 is not less than 300. That last case shows the extension does not apply when the sum exceeds IB. An exact-equality case could be added later if that boundary matters.

Rather than matching full record positions, which depend on scale, I'll pick out the labels on the row at y = −14 using the `, -14){\shortstack{` fragment. I'll assert there are exactly two: IH under the cross wall, then LF under the web's zone. Then I'll check that the second label ends with the expected value. That keeps the test robust to placement while pinning the number. Each case gets a SCOPED_TRACE with IB and IH so any failure names its input.